A device.db that is emptied whole, replaced or deleted on a device that was already set up is treated today as a brand-new device. Its tables are made afresh, and the user's data and installer entries vanish silently. It should be reported as damage and left untouched.

Today the store's parts are noted only inside device.db, in its user version. That lets a part whose tables went missing be told from one never made. But if the whole file is gone, or zero bytes, or swapped for a database with no user version and none of our tables, that note goes with it. Then Get opens it, and the first use of each service makes the tables as if for a new device. The evidence has to live outside device.db. So I keep a mark file, GivenStoreMark, beside it in the device root. Get checks for it before opening anything, because opening an empty file would write its header. If the mark is there, a file that is missing, empty, or holds nothing of the device is reported and left as it is.

The mark should be written only once a part has really been given and committed. Writing it from inside a transaction that later rolls back would falsely brand a new device as set up. In this class I add m_partsNoted, set when the open transaction notes new parts. I also add a Committed hook, run after an outermost commit, which can write the mark there. RolledBack should probably clear the flag. Tests should pin down four things: a fresh root still gets its tables; a deleted or truncated device.db after setup is refused with the message and stays untouched; a foreign empty database is refused the same way; and a rolled-back first transaction leaves no mark.